Undo has two gaps around frames and opened files. "Снять рамку" throws away both undo and redo, so taking a frame off by mistake cannot be reversed. Opening another file keeps the previous picture's undo step. Undoing it can bring the old picture back under the new file's name, where "Сохранить" would write it over that file. Every command, removing a frame included, should be undoable, and undo should bring back the whole picture as it was. Opening a file should leave nothing to undo. Pasting as new without a clipboard picture should leave the picture and its frame alone.

At present an undo step names a single layer. `UndoStep().layer_index` says which bitmap it restores, and undo throws the step away when that layer no longer exists. Frames are tracked as marker strings: `SetCurrentFrame("FRAME")` or `"MASK"`, checked with `CurrentFrame().empty()`. Effects record their step with `doc.RecordEffectUndo()`. Because a step only knows one layer, some commands that reshape the picture cannot be undone. "Снять рамку" removes layers and changes the canvas, so it clears both undo and redo, and the edit tests assert exactly that. The test for opening another picture relies on the same limit: the leftover step names a layer the new picture lacks, so pressing undo drops it quietly.

That behaviour is fragile. When the leftover step happens to fit the new picture, undo restores pixels from the old file into a document whose file name is the new one. The next "Сохранить" then writes the wrong picture. The underlying model is moving to steps that hold the whole picture: layers, selection, working image and frame kind. Frames become a `FrameKind` value read through `Frame()`. Effects record through `Document::Edit(doc).RecordUndo(UndoKind::kEffect)`. The document tests show this with `AStepBringsBackTheWholePicture`, and the frame session tests check that applying a frame leaves a `kPicture` step that undo and redo can walk through.

In this test file, the remove-frame test changes meaning. After an effect and then "Снять рамку", the work image must be the unframed picture, undo must be enabled, and undo must bring back the framed result of the effect. That last check shows removal is a real step and not a reset. The other-picture test is reworked around the safer rule, not patched. Opening a file must leave nothing to undo at all. I can drop the photo-layer setup because layer indices no longer matter. A plain invert is enough to leave a pending step, so I check that undo is enabled before the open.

Since the invert modifies the document, `Open` will probably ask whether to save changes. I set `save_changes_answer` to No so the harness answers explicitly. After the open, the test checks that the new pixels are in place, that `CanUndo()` is false, and that the undo action is disabled.

The paste tests need the frame API swap. For paste-with-clipboard, setting the frame through `Document::Edit` probably marks the document modified, while the old `SetCurrentFrame` did not. The test asserts that the save-changes question is not asked, because the opened picture was unchanged, so I call `MarkSaved()` after `SetFrame(FrameKind::kClassic)`. After the paste the frame must be gone, so the check becomes `!Frame()`.

For paste without a clipboard picture, the old test expected the frame marker cleared. Now the command only forgets the file name and leaves the picture alone, so I assert that `Frame()` still equals `kMask` alongside the unchanged pixels and the empty `open_file_name`. The local `Effect` helper switches to `RecordUndo(UndoKind::kEffect)`. I still need to check the other suites for remaining uses of `RecordEffectUndo`, `SetCurrentFrame` and `UndoStep`.